The checker tells me only about errors and warnings. It gives no sense of how big the story is. It also does not say how many points one pass through the opening can win at the start-up question level. Authors need that figure to judge whether the ending is within reach. That figure should stop where the game's own 16-bit score stops.

The file already has estimateEnding, which works out the fewest good answers needed to reach EndingScore from the gain and loss per answer. Nothing gives the ceiling, meaning what a perfect pass yields. I want a small helper that takes a question count and a level and returns the best score. The per-answer gain comes from scoreAfterAnswer(0, 0, LevelBar.max, levelValue), with the bar at its max so every answer counts as good. I multiply that gain by the count in std::int64_t and clamp to std::int16_t's maximum, because the game's score stops at that edge. Question counts arrive as int64, so the multiplication has to stay wide before the clamp.

The checker then stores this in its counts for the opening, and the command-line tool prints it in a summary line. A test should pin down five things. Zero questions gives 0. Five questions at LevelBar.start gives 500, and at LevelBar.min gives 545. Large counts such as 400 and 20,000,000 clamp to 32767.